Loading an INI file currently reads the whole file no matter how large it is. A huge or corrupted file can eat memory and stall startup. Files over a fixed size limit should not be parsed. They should load as an empty configuration that reports itself as damaged, so callers can react.

LoadFromFile already checks the file's status first: on an error, or if the path is not a regular file, it throws EIniFileError with "Cannot read". Otherwise it opens an ifstream and parses everything it gets. Nothing bounds the amount read. I want a size check after the regular-file check and before the stream opens. If fs::file_size succeeds and reports more than MaxFileSize, I return a default TIniFile with FIsDamaged set. I avoid throwing here on purpose. The IsDamaged flag already gives callers a way to see a bad file and keep running with defaults, and an oversized file belongs with that case, not with an unreadable one. If file_size itself fails, I let the normal open-and-read path continue. MaxFileSize probably needs declaring as a public constant on TIniFile so tests can use it.

The test should write exactly MaxFileSize + 1 bytes, so it pins down the strict greater-than comparison. The content starts with "[A]\nKey=1\n" and is padded with ';' comment characters. The file would parse cleanly if it were read at all. So when SectionExists(u"A") comes back false and IsDamaged() comes back true, that proves the content was skipped because of the limit and not rejected for bad syntax.